Each tree node's bounding box is computed at build time from every point under that node, including points that have not been placed yet. Searches only care about placed points, which already carry a rank. So the boxes are looser than they need to be, and a search keeps visiting subtrees whose box overlaps the query even though none of their placed points do. I want each node's box to cover only the points placed so far in its subtree, starting empty and growing as points are placed, so pruning is as tight as possible.

Today `build` recurses to the leaves, and `build_leaf` computes a low/high vector per leaf over all `n` points it receives. Padding lanes get `numeric_limits<S>::min()` for both bounds, and the real dimensions start their low at `max()`. After both children are built, the inner node folds their boxes together: min over the low chunks, max over the high chunks. `top_`, by contrast, starts at -1 and is raised only in `place` as ranks arrive. So the two pruning signals disagree. The rank bound tracks placed points, but the spatial bound tracks everything, placed or not. A subtree holding one placed point near a corner still reports a box spanning all its points.

The fix is to make the box follow the same lifecycle as `top_`. `place` already walks from the point's leaf node up to the root, taking the max into `top_[node]`. On that same walk I can widen `box` and its `high` half (at offset `chunks_ * kBoxLanes` in S units) by the point's coordinates for the first `dims_` entries. The coordinates come from the `Query<S>` argument, which `place` currently ignores. I assume `query.coords()` holds at least `dims_` values for point `p`. That assumption needs checking at the call sites.

I could instead keep the build-time merge and recompute the boxes bottom-up after each batch of placements. But that repeats work the incremental walk already does for free, and it means tracking which nodes are dirty. The incremental update costs O(depth · dims) per placement and keeps each box exactly equal to the bounding box of the placed points below it. That makes both the child merge in `build` and the per-leaf low/high vectors in `build_leaf` dead, so I drop them. `build_leaf` then only records each point's node and lane and writes values into `leaf_values_`.

The new starting state has to be set where the nodes are created. That is the `resize` in `build` when `node >= top_.size()`. For every new index from the old size onward, I fill the whole box (both halves, `2 * chunks_ * kBoxLanes` values) with `min()`, then overwrite the first `dims_` low entries with `max()`. Padding lanes stay at `min()` in both halves, as before. A node with nothing placed has an inverted box, low above high in every real dimension. Whatever overlap test reads these boxes probably rejects that already, since it must treat padding consistently. I should still confirm that an inverted box never counts as a hit. If it did, the existing `top_ == -1` check likely prunes such nodes first anyway. I also have to initialise the entries because `resize` can grow by more than one node at a time, and gaps would otherwise be value-initialised zeros.

There are a few loose ends. With the memcpy merges gone, `<cstring>` may no longer be needed here. Callers of `place` must now pass a query whose coords really are those of point `p`, so every call site needs a look. Placing the same point twice, or a point with a lower rank, is harmless because min/max are idempotent.

A test should build a tree, place a subset of points in some order, and check several things. Every node's box should equal the exact bounding box of the placed points in its subtree. Nodes with no placed points should keep the inverted empty box. Padding lanes should stay at `min()` in both halves. Search results over many random queries should match a brute-force scan of the placed points. Ideally the test also shows that fewer nodes are visited than with all-point boxes, without relying on that for correctness.